The plot surface always sets pixels directly when it draws solid thin lines and text onto a 32-bit image. Nothing lets us turn that off. So we cannot compare it with plain QPainter drawing in the scene benchmarks, and we cannot rule it out when hunting a rendering difference. We want a public switch on the surface that selects direct pixel writes (the default) or drawing everything through QPainter. The capture and cook benchmarks should run both ways.

Today the header declares a private RasterTarget struct with bits, bytesPerLine, clip, colour and xorMode and a plot method. It also declares a static rasterSegment, a textStamp helper and an m_stampCache map of text to pixel lists. The source file holds the segment walker, the Liang-Barsky clip and a local toQColor. That raster machinery is wound into PainterSurface. Other code cannot reuse it, and nothing can switch it off. I will move the target, the segment walking and the text stamps into a shared raster_ink header. The surface will then keep a TextStamps member and still build a RasterTarget through rasterTarget(). I considered keeping a second private copy, but one shared copy avoids repeating what the scene export path already repeats with toQColor. For the same reason toQColor goes into qt_colour.h, and clipToLimit calls a shared clipSegment with a ClipBox.

For the switch I add setPixelFastPath(bool) with m_fastPath defaulting to true, so nothing changes for current callers. inkFigureDirectly and the text path should probably also check the flag before they take the image route. Both benchmarks take a fastPath argument of 0 or 1. A test should check that the default draws the same as before. It should also check that, with the flag off, thin lines, XOR lines and text all still come out correctly through QPainter. Comparing the two modes pixel for pixel on simple figures would make any gap visible.